The data-processing window shows the names of the fit kinds (linear, logarithmic, polynomial, power, exponential) only in Japanese, even when the rest of the window is translated. These labels should follow the user's language. The Japanese names used as keys elsewhere must stay as they are.

Right now fitKindName returns the fixed Japanese string from kNames, and the data-disposal window puts that string straight into each fit-kind label. I can't translate fitKindName itself. fitKindFromName parses these same names, and other code probably compares against them or stores them, so they work as stable keys. Translating them would break that round trip. The plan is to add a second function next to it that returns the display form. It keeps its own QT_TRANSLATE_NOOP table in the "Processing" context, indexed by FitKind, and passes the entry through QCoreApplication::translate. The entries match kNames and are wrapped in QT_TRANSLATE_NOOP so that lupdate picks them up. In the Japanese locale, or with no translation loaded, the output is the same as today.

The widget's labels switch to the new function. The table's size is kFitKindCount, so it has to stay in step with the enum. A test should check that, with no translator installed, fitKindDisplayName equals fitKindName for every kind, and that fitKindFromName still reads the untranslated names.